Pipe dates and times come straight from the system's local time, so tests cannot fix the moment a pipe is stamped or count how many clock readings a build makes. We need one overridable clock that every pipe's date and time is read from, with local time as the default.

Right now TLessData::stampNow calls QDateTime::currentDateTime directly and splits that single reading into date and a whole-seconds time. DrillStringProjection::build also reads currentDateTime once to date every pipe it makes. Both go straight to the wall clock, so a test can't pin the result or check that only one reading was taken. I'll add a static TLessData::now as the single point of reading, backed by a std::function Clock kept in a function-local static (no static-init-order surprises), and a setClock that moves in a replacement; an empty function restores local time. I prefer this to passing a clock through every caller, because stampNow and build are called from places that don't carry one.

stampNow still takes exactly one reading, now through now(), and build switches to now() too. Other direct currentDateTime callers probably still need a look. Tests should install a counting clock and check that the stamped date and time match the fixed value, that build reads it once per string, and that setClock with an empty clock gives local time back.